In the native modules, the names of module-level globals and of the functions a module exports are written out as bare string literals. The same names appear wherever a module sets an attribute, wherever a body looks one up through `c.ns(...)`, in each `Def` name, and in each `bind` list. A typo in any of these copies compiles cleanly and only fails at import or call time, usually as a confusing lookup error. Each module's names should be spelled in exactly one place so that a mismatch shows up at build time. Behaviour must stay the same.

Today `to_dense`, `constrained_inverse` and `precinv` fetch `"np"`, `"sp"`, `"HAVE_SCIPY"`, `"_nullspace"` and `"_to_dense"` from the module namespace with literal strings. `register_inverse` registers `"_to_dense"` and `"precinv"` the same way. The module init sets those globals and binds the three exported names with its own copies of the literals. Nothing ties these copies to each other. If one side says `"_nullspace"` and the other misspells it, the code still compiles and only fails at run time with a missing attribute. The logdet, areaprior, components and factorised-inverse code follow the same pattern, so this is not local to one file.

I want a per-module `sym` namespace of named constants, `precinv::sym` here and `areaprior::sym` for the other module. Definition, registration, lookup and binding all refer to those constants. Inside the `precinv` namespace I can simply write `sym::np`, `sym::_to_dense` and so on. The module init, which sits outside that namespace, qualifies them as `precinv::sym::...`. Each constant is named after the string it holds, so a reader still sees the Python-visible name. I considered an enum with a lookup table, but `c.ns`, `m.attr`, `Def::name` and `Table::bind` already take string-like values. Constants keep those APIs untouched. I will still need to check that the constant type, probably `const char*` or `string_view`, converts cleanly for `bind`'s initializer list and for `is_own_function`, which compares against a name.

Only Python-level global and function names move to `sym`. Attribute names on objects, such as `"issparse"`, `"toarray"`, `"asarray"`, `"csr_matrix"` and `"linalg"`, stay literal because they belong to numpy and scipy, not to us. Parameter names used with `c.arg` and `c.flag` (`"Q"`, `"constr"`, `"return_sparse"`) also stay literal. That includes the `.name = "Q"` entries inside `Def` params. `nullspace_def()` is shared by both modules, so its name has to resolve to the same string in each `sym`. The typing names set in a loop in the areaprior init stay as they are.

A test should confirm that the built modules expose exactly the same attributes as before: `np`, `sp`, `HAVE_SCIPY`, `_to_dense`, `_nullspace` and `precinv` in one module, and the full bound list in the other. It should confirm that `precinv` gives the same results with and without scipy, including the `return_sparse` path. It should also confirm that monkeypatching `_to_dense` or `_nullspace` on the module still turns off the factorised route, since `nothing_replaced` now checks through the shared constants.